When the program prints to PDF, some CJK text reads back wrong. With fonts such as Noto Sans CJK, characters like 金 share a glyph with a Kangxi radical, and the PDF's text layer gives the radical instead. The page looks right, but copying, searching and any text extraction fail. Prints of the tool list, of template bills and of mail and letters should all read back exactly as printed. The tests should prove this for such shared-glyph characters, not just for plain text.

The list-print test in TmainformTest finds pdftotext itself with QStandardPaths, runs it with -layout through a QProcess, waits up to 30000 ms and checks the output for the header words, 中关村, 100080 and 海淀. The renderer, template, rich-edit and mail tests each carry their own copy of that process code, with small differences. The renderer and template tests do print 金 and 页, characters whose glyphs a CJK font shares with radicals.

The fix itself belongs in the printing path: every print job mends the PDF's text layer once it has ended. Here I only need the tests to prove that it works. I move the pdftotext lookup and invocation into one shared helper, with pdftotextPath() for the skip check and pdfText(pdf) for the text. The rich-edit and mail tests pass false as a second argument, which probably turns off layout mode to match their old plain call. I also add one shared string, kSharedGlyphText, made of shared-glyph characters, so the list and rich-edit tests check the same hard case and neither has its own copy.

In this test, after choosing 海淀, I add a second list row whose name is kSharedGlyphText, with the other columns set to 2, 100081 and 010. I then assert that the extracted text contains it, along with the existing expectations. Those become a QString list so the shared constant fits in. The empty-list message check stays as it is. When pdftotext is missing the test still skips. It is worth checking that setEntry accepts this row shape.